Two things are wanted in vynctl's command table and main. First, `vynctl diff A B` only lists the named fields and bytes that differ. Users who need an exact comparison want a `--bytes` option. It should report every differing byte by address, with its field where it has one, and exit 3 on any difference. The help should say how the normal mode treats telephone numbers and unread bytes. Second, the "unknown command" error echoes the raw word the user typed. It should print that word in printable form.

The command table holds, for each command, its usage line, a summary and a block of option help, and main prints these. Today the "diff" entry has the usage "diff A B" and empty option help. The help therefore never says that the default comparison reads telephone numbers as numbers. Because of that, a 512-byte file and its 2048-byte form come out equal, and bytes that differ but that no field reads are only counted at the end. I am adding "[--bytes]" to the usage and writing option help that covers the byte-for-byte mode, its exit code 3, and the default behaviour. RunDiff has to parse and honour `--bytes` itself. That still needs checking in its own source, along with whether 3 matches an existing exit constant.

In main, an unknown command name goes straight to std::cerr. It comes from argv, so it can contain control or non-UTF-8 bytes. I will pass it through vyn::PrintablePath from core/files/path_text.h, which is probably already used for file names elsewhere, rather than writing a new escaper for the CLI. Tests should check that the help for diff lists `--bytes`, and that an unknown command containing unprintable characters gives a readable message and still exits with kExitUsage.